Every caller of LineReader::read_line has to supply its own std::string to receive each line. Each call site then owns a copy of the line, and in some places that buffer is kept between requests. That memory sits outside the connection's budget accounting. Callers should instead get the line straight from the reader, with no line string of their own to manage.

Right now read_line takes a caller's std::string& plus a byte limit and fills that string. So this test file declares a local `line` before the loop, and another before the one-shot read in the stall/deadline test. The same pattern shows up in SocketLines, in the negotiation path (read_and_answer) and in LineFraming::next_request, which is handed the request string by its caller. The other files here are moving to a read_line(limit) that returns only the Outcome, with the text read through reader.line() afterwards. The test has to follow that, or it will not compile.

In the replies test, I copy reader.line() into a local std::string right after the status check. I copy rather than keep a view because the loop goes on to build a reply with substr and then calls write_all. The copy keeps the line's lifetime clear no matter what the reader does with its buffer later. The deadline test only returns the Outcome, so it just drops the string. What the tests still need to pin down is unchanged: every line and the end of stream are seen, and a slow started message still hits the stall and message deadlines.